When someone types into a column of the passport list's filter row and no row matches, the list just goes empty and says nothing. A user who types "A-" expecting to find every number that starts with "A-" does not learn that the whole value was compared, or that a trailing star matches a part. The status bar should say that the filter found nothing and mention the star. It should say nothing of the kind when the filter does match, or when the table is simply empty with no filter set.

A filter-row text such as "A-" is matched against the whole value, so in this data it finds no passport, while "A-*" finds five. The user only sees an empty grid, which looks the same as an empty table. I want the status text of the list form to show a message about the empty result, and that message should contain a "*" so it teaches how to match part of a value. The message belongs in the string list as a new Str entry, so tests and translations refer to it by name rather than by literal text. I plan to compute it where the form already refreshes its status on idle. The condition is that a filter is active and the dataset's record count is zero. Looking only at the record count would be wrong, because an empty Pasport table with no filter would then claim a search failed.

The test sets "A-" on ANumber, runs updateOnIdle, and checks for zero rows and that the hint appears in statusText. It also checks that the hint itself contains "*". Then it sets "A-*" and expects five rows and no hint. Finally it clears the filter row, deletes every passport, requeries and checks that the hint is absent. To build the expected string, the test needs the text/StrList.h header.